In the Volumira 3D dialog, the "Post-process data" button is always greyed out, so users cannot post-process loaded volume data at all. The FLUKA averaging dialog exists, but nothing in this window opens it. We want the button enabled, and clicking it should open the FLUKA average calculation dialog as a modal window working on the current data settings. This matters because users currently have to leave this tool to average their FLUKA results, even though the control for it is already on screen.

Right now the dialog template creates IDC_POSTPROCESS with WS_DISABLED, and the constructor wires click handlers for browse, load, clear, legend settings and the plane toggles, but not for this button. So it is a placeholder: permanently disabled, with no handler behind it. The averaging functionality lives in CCalcFLUKAAverageDlg, which this file does not include yet.

The simplest fix is to drop WS_DISABLED from the template entry and register an OnPostProcess handler through OnClicked, like the other buttons. The handler builds a CCalcFLUKAAverageDlg with a pointer to m_Settings and this as parent, then calls DoModal. Passing m_Settings by pointer, rather than a copy, lets the averaging dialog read and update the same settings the main dialog uses. I could instead enable and disable the button dynamically depending on whether data is loaded. But OnClearData and the load path don't touch enablement anywhere I can see, and the averaging dialog probably works on files and not on the loaded volume. So a button that is always enabled is the less surprising choice. I still need to check that CCalcFLUKAAverageDlg doesn't assume loaded data. I ignore the DoModal return value for now, since nothing here needs to refresh afterwards. If averaging should reload the view, that has to come later.

Besides this file, the header needs the private OnPostProcess declaration next to the other click handlers. A test should confirm that the button is created enabled, and that clicking it opens the modal averaging dialog with this dialog as parent and m_Settings as its settings pointer. It should also confirm that closing that dialog leaves the main dialog's state unchanged.